Recorded sessions under a megabyte are printed in the speed-goal report but marked "not counted", so they never affect the median or worst ratio. Many realistic recordings, such as a still desktop or a solid colour, are that small, so whole workloads escape the goals. Short recordings should be timed reliably and counted like every other stream.

Right now each Ratio carries its streamBytes, and a helper in the anonymous namespace treats a ratio as counting only if streamBytes is 0 (generated streams) or at least shortestTimedStream. In print, every other ratio gets the "(under 1 MB: not counted)" suffix and is skipped before it reaches the median and the worst. The exclusion exists because one decoding of a tiny stream is too short to time. Rather than dropping these streams, I want each pass to decode a short recording enough times to reach about shortestTimedStream bytes, each time on a fresh engine, with the baseline repeating its work the same number of times. The ratio of the two times then stays comparable.

The helper becomes SpeedGoals::repetitionsFor. It rounds the division up, returns 1 for zero bytes, and clamps the result between 1 and mostRepetitions, which is 64. A recording of about one screenful writes the whole framebuffer on each decoding, so 64 decodings are plenty of work to time. Ratio trades streamBytes for repetitions. print then counts every ratio and labels the repeated ones "(N times a pass)". The benchmark side has to change too: timeBaseline has to loop the pass, and the bytes and frame rates have to scale by the repetition count. A test should check repetitionsFor at 0 bytes, at exactly 1 MB, just below it, and at a very small size that hits the 64 cap.